Nearly every UI test that uses the main window or picking fixtures opens with the same line, `frmQuintara& main = Start();`. Helpers such as the personal-picks `AskFor` also have to take `main` as a parameter. This is noise, and it is easy to get wrong when writing new tests. I want tests that need a started main window to get one from their fixture. Tests that need to start it themselves should keep working as they do now.

Today `MainWindowTest` and `PickingTest` hand each test a `Start()` that returns the main `frmQuintara`, and almost every test calls it first. A few tests call it later. For example, `AViewThatCannotBeFilledClosesQuietly` and `PickReportsAWheelItsAlgorithmCannotServe` first write a seven-number wheel file into `dir`. Others, like `RecordTextIsShownAsUtf8` and `PickNeverShowsALineThatWasNotMade`, are not simply "start then act", so I leave them on the plain fixtures. I don't want to put a start-up into the existing fixtures themselves, because that would break those tests. Instead I add a small template, `Started<Folder>`, that derives from a fixture and initialises a protected `main` member from `this->Start()`. Two aliases go with it: `StartedMainWindowTest` and `StartedPickingTest`. `PersonalPicksTest` can then derive from `StartedPickingTest`, and `AskFor` drops its `main` argument.

The catch is ordering. A member initialiser runs after the base constructor but before `SetUp()`. I need to check that the fixtures create `dir`, `app` and `desktop` in their constructors, not in `SetUp`. Tests that seed wheel files now write them after start-up. So I have to confirm that those files are read when Pick runs, not at `Start()`. Otherwise `AViewThatCannotBeFilledClosesQuietly` and `PickReportsAWheelItsAlgorithmCannotServe` would quietly stop testing what they claim. Passing those two unchanged in their assertions is the proof. While I'm there, I'll join the split width and height check into a single pair comparison.